Making a move is on the search's hottest path, yet plain quiet moves still carry the capture bookkeeping inline with them. Quiet moves should go through as little code as possible. Captures must keep producing exactly the same position and lock key as they do now.

Today makeMove hands special and null moves off to makeSpecialMove. Everything else goes through one body. It starts a key accumulator at zero and calls removeMan when m.captured is not NONE. It then XORs in moveMan, calls applyKeys, and stores position.lockKey into the move. Quiet moves are by far the most common case, but the capture branch and the accumulator are built into the same body. That makes the code that gets inlined into callers larger than it needs to be. I want to move captures into their own function in the anonymous namespace, the same way special moves are already handled aside. I mark it noinline so the compiler cannot fold it back in. The quiet path then becomes a single applyKeys of moveMan followed by the lockKey store.

Inside the capture helper, removeMan has to run before moveMan. That keeps the existing order, where the captured man is taken off m.to before the mover lands there. The helper must also write m.lockKey, because it returns before the shared store. A test should make and unmake a sample of quiet moves and captures from several positions. It should check that lockKey matches a full recomputation and that positionConsistent holds after every step. I am also widening that consistency check so it compares all eight per-type entries of manSets, not only NONE through PAWN. That gives the test stricter coverage of the piece sets.